The command line can turn a score text file into a MIDI or WAV file, but it cannot turn it into numbered notation (简谱). Users who want a printable or shareable sheet must open the GUI. I want `dzq --render score.txt -o out.pdf` (and .svg or .png) to produce the 简谱 sheet directly, with an optional `--time 2/4|3/4|4/4` that defaults to 4/4. Only score text files should be accepted for this, not edit files. The usage text and the unsupported-type message should also mention the new formats, so that scripts and batch jobs can produce sheets without a window.

Today RenderCommand::run collects the score, output, import and time arguments. Any use of --import or --time sends it down the import path, and --time combined with --render fails with "--import 和 --render 不能同时使用". After that the only choice is ScoreExport::kindOf, which knows .mid and .wav, and anything else is rejected. So a request for a picture never gets past the argument check, and a time signature cannot even accompany a render.

Drawing the notation needs fonts, and fonts need a GUI application, while this command runs without windows, probably under a plain core application. I don't want RenderCommand to depend on the drawing code or on QGuiApplication. Instead run takes an extra PictureWriter callback, and main supplies NotationExport::renderCommand. To do that, main has to know before it creates any application object whether a picture is wanted. A static wantsPicture scans the arguments for the render flag and an output path whose suffix is pdf, svg or png. In that case main starts a QGuiApplication on the offscreen platform, so no display is needed, and passes the writer in. If run is called without a writer, it fails with a plain message rather than crashing.

Inside run, a picture request needs a score path, no import path, and a picture suffix on the output. The import branch must now skip when only --time is present and a picture is wanted; otherwise --time would still divert the command to import. The picture branch comes after the existing missing-output check. An edit file is refused, because the sheet is drawn only from score text. The beat count is 4 when no time is given, and otherwise comes from Notation::beatsForText. A result of 0 means the signature is unknown, and the error names the accepted 2/4, 3/4 and 4/4. The suffix check lowercases, so "OUT.PDF" counts as a picture. I keep isPicture separate so that wantsPicture and run agree on what counts.

Some edge cases. --time with a .mid output still goes to the import path and hits the old conflict error, which is unchanged. wantsPicture only looks at the last -o it sees, and an -o at the very end with nothing after it is ignored there. run still reports that case as a missing file name. If wantsPicture is true but run later finds an import path as well, it still produces the same conflict error, just inside the GUI application.

The usage string gets a line for the picture form. The unsupported-type message now lists .pdf, .svg and .png next to .mid and .wav, because someone who typed a wrong extension should learn that pictures exist. The header needs the new signature, the PictureWriter type, and the two statics. Callers of run elsewhere, such as tests, probably rely on a default for the new argument, and that still needs a look.

Tests should pin these down. wantsPicture is true only when both --render and a picture output are present, and case is ignored. A render to .pdf with --time 3/4 reaches the writer with 3 beats, and with no time it gets 4. --time 5/4 fails with the signature message. A .lnk score to .png is refused. A picture request with no writer fails instead of crashing. --time with --render to .wav still reports the conflict. The writer's return code is passed through unchanged.